Full-text search is slow when a query word is longer than the trigram index unit. Each such word goes to FTS5 as a quoted phrase, so the engine checks trigram positions in every row that contains them all. Long-word searches should come back quickly. A few extra candidate rows are acceptable as long as ranking still drops them.

Right now fullTextQuery builds each group by running every word through quoted() and joining the results with AND. Against a trigram tokenizer, a quoted word longer than three characters becomes a phrase of all its overlapping trigrams. FTS5 then has to fetch position lists and check adjacency in every row that contains all of them, which is the expensive part. I'd rather express each long word as an AND of separate single-trigram tokens. That is a pure term intersection with no position checks. I don't need every trigram either. Taking one every indexedLength characters, plus a last one clamped to end at the final character, covers the whole word.

The result is a superset: it can match rows where those trigrams appear but not next to each other. The scoring step probably drops those, which I should confirm. I'll split the word on code points via toUcs4 so surrogate pairs stay whole. A word of indexedLength or fewer characters stays a single quoted term. When the length is an exact multiple, the clamped start equals the last step, and the loop must stop without adding a duplicate. Tests should check the exact query text for lengths 3, 4, 6 and 7, cover non-BMP characters, and confirm that genre-scoped groups still wrap correctly.